Two tests in the render history suite each build the same held answer for a video download by hand. The steps are the same: point it at the render's mp4 under the fixture root, mark it as video/mp4, hold it, and register it for GET on that render's path. The only difference is the render id. When the setup is repeated like this, the copies can drift apart, and the tests are harder to read. I want this setup in one place in the fixture, keyed by render id, so each test states its intent in one line.

Today OneDownloadAtATimeThenTheSaveDialog and ClosingTheSectionStopsItsDownload each declare a ScriptedServer::Answer by hand. Each one fills in file as root() plus "/renders/<id>.mp4", sets contentType to video/mp4, sets hold to true, and registers it with server->on for GET on "/renders/<id>.mp4". One test does this for r2 and the other for r1. Nothing else differs, and both tests then wait for server->heldCount() to reach 1 before asserting.

I'll add a protected helper on the fixture, next to the existing loaded helper. It takes the render id, builds the answer, registers it on the video's path and returns the answer. Both tests keep their local held variable, initialised from the helper. That way any later use of held in the test bodies keeps working with no changes. I'm returning the answer by value, the same as the local copies did. The server gets its copy at registration, so nothing changes in how the held response is served or released.

The same path string is built twice, once for the file and once for the route. Building both from a single id inside the helper keeps them matched, which is the main thing duplication put at risk. I'm not putting the helper in ScriptedServer itself, because it depends on this fixture's root() and its renders layout. No new test is needed. The existing two should pass unchanged, still reaching heldCount() == 1 after the click. That shows the helper registers the same held answer as before.